Percentages that come from another suite process's files need to be shown as whole numbers. A naive double-to-integer conversion is undefined for NaN, infinities or huge values such as 1e300. We need a shared, well-defined way to round such a figure for display.

The header already has helpers for figures read from another process's file. vazeSuiteSaturatingAdd keeps int64 sums at the limits, and vazeSuiteClamp turns NaN into the low bound. Nothing covers turning a percentage double into a whole number. A plain static_cast of std::round's result is undefined once the value is NaN, infinite or outside the int64 range. A peer's file could hold any of those, and the coming live tiles carry a progress figure. I'm adding one declared helper beside the others so callers stop doing the conversion themselves.

Clamping first with vazeSuiteClamp would not work well. It needs chosen bounds and would map infinity to a limit, but I want non-finite values to become 0. So the helper returns 0 for non-finite input. Otherwise it rounds half away from zero, as std::round does. It saturates at 2^63, which is exact as a double, and at -2^63, and converts anything between. Tests should pin down NaN and ±inf giving 0, 1e300 giving the int64 maximum, -1e300 giving the minimum, and 2.5 giving 3 while -2.5 gives -3.